The PCA3 and Trump card drivers each carry their own copy of the dead-time measurement that updates the "DEADTIME" status panel on every tenth poll. The copies can drift apart. I want one shared implementation in the card display helpers that both drivers use, with behaviour unchanged.

Today MPCA3::PollCard and MTrump::PollCard each bump a poll counter. On the tenth poll they reset it and read RunTime, then LiveTime. If the run clock has advanced past the last real value, they compute 100 minus the share of live time gained over real time gained, and clamp it to 0..100. Then they store both clock readings and push DeadTimeText to the "DEADTIME" panel. Counter, last readings and percent are member fields in each class. I'm moving that state into a small struct in the display helpers, beside LiveMaximum. The logic becomes one free function taking the host, that state, and two callables for the clocks. Passing lambdas keeps the helper independent of either card class and keeps the order run-then-live.

Edge cases must survive. When real does not advance, the percent stays as it was, but the last readings still update and the panel is still written. The first nine polls only bump the counter. The new code needs std::clamp, hence the algorithm include. Both drivers' members must become one meter object, which probably means the header fields change too. A test should pin down the tenth-poll cadence, the clamping at both ends, and the unchanged-percent case when the run clock stalls.